Probing a video's duration or its audio stream runs ffprobe, and nothing can stop it. If the file sits on a stalled network mount, ffprobe waits forever, and a user who presses cancel is stuck, even though the later ffmpeg step already honours cancellation. Cancelling should end a hung probe promptly. The probe should then report a cancellation rather than a media failure, so callers treat it like any other cancelled job. Both the duration probe and the audio-stream probe need this.

Today `probe_video` and `extract_audio` call `probe_duration` and `probe_audio_stream` with only the ffprobe path and the video. `extract_audio` already has a `std::stop_token`, but it hands that token only to `run_ffmpeg`. Any ffprobe call made before ffmpeg therefore ignores the stop. On a file that never yields data, the whole job hangs with no way out.

I want each probe to take a `std::stop_token` and pass it down to whatever runs ffprobe. That is probably the same mechanism `run_ffmpeg` uses, but it still needs a look. `probe_video` and `extract_audio` then forward their tokens. A timeout is the obvious alternative, but I prefer a stop token. A timeout would kill slow but legitimate reads on slow storage, and it would still not react to the user's cancel. The new stream-count probe in `extract_audio`'s no-audio path should also take the stop.

The test has to reproduce "waits forever" without a real mount. A FIFO with no writer does this, because ffprobe blocks when it opens it. For each probe, kept in a small table, I run the probe under `std::async`, sleep 200 ms, request stop, and wait up to 10 seconds. If the probe has not returned by then, the test must not hang. Opening the FIFO for writing, non-blocking, and closing it at once gives ffprobe end-of-input. The test records a failure in that case instead of blocking. The test must pin down that the probe returns an error and that the error is `errors::Cancelled`, not a media error caused by the truncated input.